Every DOM node currently carries its own pointer to its last child, even though most nodes (text, attribute values, leaves) never have children. That field only adds to the size of every node in the arena. I want the field gone so nodes get smaller. Getting the last child must stay constant-time, and appending a child must not get slower. LastChild, PreviousSibling, child-list indexing and its cached cursor, and the single-text-child shortcut for attribute values must all behave exactly as they do now.

Right now TDomNode keeps firstChild_, lastChild_, prev_ and next_. LinkLast and Unlink maintain lastChild_ alongside the sibling links. TDomNodeList::Item starts from owner_->lastChild_ when the index is closer to the end. TDomAttr's value getter and setter detect a lone text child with firstChild_ == lastChild_. The only reason for the field is fast access to the end of the list. In every node the first child's prev_ is always null, so that slot is wasted.

My plan is to have the first child's prev_ point at the last child, which makes the prev_ chain circular while next_ stays null-terminated. Dropping lastChild_ and walking to the end would make LinkLast and LastChild linear, which is bad for building large documents. Making next_ circular instead would break every forward loop that stops on a null next_. Reusing prev_ keeps forward iteration untouched and moves all the cost onto the backward direction. LastChild becomes firstChild_->prev_ when there is a first child. PreviousSibling has to hide the wraparound: it returns prev_ only when prev_->next_ is non-null. That check works because the last child's next_ is always null, including the single-child case where a node's prev_ points at itself.

Every link operation has to change to match. LinkLast finds the old last child through firstChild_->prev_ and always resets firstChild_->prev_ to the new child. LinkBefore can keep copying ref->prev_, because when ref is the first child that value is exactly the last child, which the new first child should inherit. But "is ref first" must now be tested with ref == firstChild_ rather than a null prev_. Unlink works the same way: removing the last child has to refresh firstChild_->prev_, but only if children remain. The list cursor fix-up in Unlink must use PreviousSibling() rather than the raw prev_, or a removed first child would leave the cursor on the last node. The "not the last child" test becomes child->next_. The attribute single-text check becomes !firstChild_->next_.

Any other code that reads prev_ directly, such as copying, normalising, iterators or tree walkers, still needs a look. A null prev_ there no longer means "first child". Unlink still clears prev_ and next_ on the detached node, so detached nodes keep a clean state.

The test should do more than check Item in both directions. At every editing step it should walk from LastChild backwards through PreviousSibling, compare each node to the model, and confirm the walk ends in null rather than wrapping around. That pins down the circular link across inserts at the front, the middle and the end, removals of the first and last child, and the single-child case.